The screen test programs each repeat the same setup. Every one sets a frameless window of fixed size, watches for the "study loaded" status event, sets the grid layout, builds a study from the command-line files, opens it, and waits up to a minute. Each then prints "ready" after a short delay. This copy-paste makes the drivers hard to maintain and easy to let drift apart. The grid-screen test should share this boilerplate with the other screen tests and keep its current behaviour.

Right now the grid test sets `CTessarinCtrl` frameless at 640×640 and subscribes to `Events()` for a `kStatusChange` whose first two args are 0 and 1. It calls `SetView(2, 2)`, creates a study with `NewDicom`, adds `argv[1..]` via `AddFile`, shows the control and opens the study. It then uses `PumpUntil` with a 60-second limit, and on timeout returns 1. At the end a `QTimer::singleShot(800, ...)` prints "ready" and flushes. The select/cine test carries a near-identical copy, differing only in size (640×480), layout, argv offset, and the fact that it later needs the study handle to walk the first series and place images.

I'll put this into a shared test helper in `screen_show`. `OpenStudy` takes the control, width, height, rows, columns and a span of file arguments, and returns something that tests false on failure. The other test needs the study id back, so a plain bool won't do. `ReadySoon` replaces the timer. For this file, `OpenStudy`'s result only needs checking for failure, and `PumpingWait.h` and `QTimer` drop out. The helper must keep the 60-second wait and the 800 ms delay so test harnesses watching for "ready" behave as before. The argv span has to start at `argv + 1` here, not `+2`. The check should be that the program still exits 1 on load timeout, still prints the cine lines, and still emits "ready" once.